When a game ends, the only ways to start a new one are the key N or the menu entry "Spiel → Neues Spiel", and a notice tells the player about them. A player who never reads the notice or opens the menu has no visible control for a new game. I want a clickable "Neues Spiel" button on the game-over screen, near the game's own "Beenden" button. It should lead back to the start screen just as the menu entry and N do.

Today, after game over, tellWayAfterGameOver shows a 20-second notice naming the key N and the menu entry. Apart from that, the window only paints the game's own panels, so no visible control leads on. I'll give the window a QPushButton of its own. It is created lazily the first time it is needed, with focus policy NoFocus so keys stay with the game. Clicking it calls doAction(PlayerAction::NewGame), so it goes through the same path as the menu entry. I'll expose it through againButton() in the header so a test can reach it.

The button is placed in a separate placeAgainButton method, called from afterGameCode and from resizeEvent. It is shown only when gameOver is set, NewGame is allowed, and windowRect reports "EndeUndAus" as shown. Otherwise it hides, including right after the new game begins. Its position is computed in model coordinates below that panel and then mapped through fit(), so it scales with the window and should cover none of the game. The existing menu test should click the button and check three things: it is visible at game over, it does not intersect the mapped "EndeUndAus" rectangle, and it is hidden afterwards.